The GL object test for palette textures also reads texture contents back with glGetTexImage after a one-entry update. That duplicates what the raster renderer's tests already check on rendered pixels, and it ties this test to a readback path. The test should cover only what the wrappers guarantee: re-creating a texture keeps its name, and a move leaves the source empty.

Right now the PaletteTexture test fills a grey ramp palette and creates the texture. It calls Update to change entry 7, binds the texture, reads the 1D image back with glGetTexImage, and checks entry 7 and entry 200. Only after that does it check name reuse on a second CreatePalette and the move into a new GLTexture. The contents half checks what the texture holds, not the wrapper's object management. The raster renderer's tests already see a palette texture's contents, and a changed entry, on the pixels, so here it is redundant. It also depends on glGetTexImage reading a 1D texture back, which probably isn't the path I want this file to rely on.

I'll drop the Update call, the readback and its expectations, and keep the part about names. Since the values no longer matter, the palette becomes a zero-initialised const array. The test is renamed TextureNamesOnRecreateAndMove so its name matches what it checks. I'll add a short comment saying the contents are covered by the raster renderer's tests, and adjust the file header so it no longer mentions texture contents. What stays pinned down is that Name() is unchanged after a second CreatePalette, and that the moved-from wrapper is left empty. I should confirm that the raster tests really do cover a single updated palette entry, so coverage is moved and not lost.